Ledger functions such as the list filters, the current-month total and the record add, edit and delete operations currently take the whole application Session. That ties ledger code to the app layer. It also means benchmarks and tests must build a full session even when a function only needs the database and the options. These functions should instead take only the pieces they actually use, such as the database, options, formats, interaction, dialog values and today's date. The benchmark for the expenses list needs updating to drive them that way, with no change in what it measures.

Right now the benchmark drives the expenses list through helpers that take a Session by reference: setListMonth, setListFilterByMonth, setListAllUsers, changeCurrentUser and GetCurMonthRSum. Internally they reach into s.db, s.options and s.formats. The records code works the same way. addRecord, editRecord, deleteCurrentRecord, ledgerTable and prepareUser all take Session just to pull out db, dlg, ui and the current date. Because of this the ledger layer includes "app/session.h", which runs against the intended layering. I am moving these functions to explicit dependencies, and the page code now gets its services injected through a PageServices bundle. Every caller therefore has to change, including this benchmark.

The edits here are mostly mechanical. The filter setters now take s.db and s.options. GetCurMonthRSum takes s.db, s.options and s.formats. The session object stays as the benchmark's owner of state, so world().session still supplies everything. I could keep Session overloads as thin wrappers so callers need not change. But that leaves the dependency on the app layer in place, which is exactly what I want gone, so I am changing the call sites instead.

changeCurrentUser is the one case that is not a pure rewiring. It is tied to the session's notion of the current user, so the benchmark now does the two steps itself. It sets s.currentUser with the user index, then calls expensesFollowUser(s.db, s.options) to refilter the list. I should check that this pair does what changeCurrentUser used to do for the expenses list. If the old function also refreshed the incomes list or other state, the timing could shift slightly. The count read through DoNotOptimize still depends on the rash table being refiltered, so the measured work stays comparable. The setup and teardown toggles for month filtering and all-users also stay in place. That matters because the benchmarks share one world and leave state behind for each other.

Nothing new needs testing here beyond building and running the benchmarks. The records tests elsewhere cover the changed signatures: add, edit and delete must keep the balance in memory and on disk, and cancelling must leave no trace. The benchmark only has to compile and still exercise the same filtering paths over the roughly 200,000 records.